The "owned by the page" comments on the member pointers in the destination-table UI package header are misaligned. Most sit one column left of the comment on m_refreshTables. Nearby headers and sources also differ from the project's formatting rules. I want consistent, formatter-clean layout so later diffs only show real changes.

In the private section of the destination-table UI package, each member pointer carries the same trailing ownership comment. The comments for m_table, m_newTable, m_loadType, m_updateKeyLabel, m_updateKey, m_saveToSql, m_sqlFile and m_encoding share one column. m_refreshTables has the longest declaration, so its comment lands one column further right and the block looks ragged. The rule the code suggests is to align every comment one space after the longest declaration in the block. So I move the other eight comments to match m_refreshTables rather than shortening or moving that one line. The declarations themselves stay untouched.

The same rule also applies elsewhere. Two other member blocks pad their comments past the longest declaration, and those comments should pull back one column. A QObject::connect call in TDestTableView wraps its lambda more than the line length needs, so it should be rejoined. This is probably what the project's formatter produces. Nothing behaves differently, so the useful check is that the formatter reports no changes on these files and the build is unaffected.